With logging on, every log record of a page is held in memory until the whole page is converted, so a very large page can use a lot of memory. Its records should reach the log file in pieces while it is converted.

Today `ConversionContext` carries `Logging` and `Log`. The passes gather records in a `ConversionLog`, append the entry to `context.Log`, and the caller writes it out afterwards. Nothing leaves memory before the page is finished. I plan to give the context a spill callback, probably named `logSpill`, and pass it into `ConversionLog`. Every full piece then goes out as soon as it is made, and only the remainder is kept in the entry. I set the callback per page, with the page's log started first. While I am in the struct, I rename `Logging`/`Log` to `logging`/`log` so they match `logClock` and the new member.

In this header only comments mention the old names: the usage example and the note on `PageConversion::log`. They must follow the rename, or they will point at a field that no longer exists. The same goes for every caller, test and benchmark that sets `context.Logging`. An unset spill must behave as before and keep everything. A test should pin that with no spill the entry still names the source and `context.log` stays empty. With a spill, the pieces plus the kept remainder should probably equal the whole entry, and the header should appear once.